The player's main window gives readers no way to choose how lines break or which language a story is read in. A story in UTF-8 already breaks its lines between words and by the Japanese rules for brackets and stops. A Shift-JIS story does not, and the reader cannot ask for it. Translations can exist beside a story, but nothing in the window lets the reader pick one. I want both choices in the settings menu, remembered across runs, and applied at once to the page on show. If a chosen translation cannot be read, the reader should be told.

Today the settings menu holds text size, high contrast, preferences and full screen. ApplySettings passes text size and high contrast on to FSubThread and ticks the matching menu items. The worker is gaining SetLineBreakRules and SetLanguage, with Language() as a getter. I only have to reach them from the window and keep the reader's choice in FSettings. I'm assuming FSettings gains LineBreakRules and Language fields and that KeepSettings persists them. I still need to check the settings store and how it serialises them.

Line breaking is a simple checkable action beside high contrast. It follows the same pattern: the trigger writes FSettings, then calls ApplySettings and KeepSettings, and ApplySettings keeps the check mark in step. Language needs a submenu whose entries depend on the story that is open. So I build it in aboutToShow, through a ListLanguages helper, rather than once in BuildMenus. The first entry is "the story's language" with an empty code, followed by each language from StoryLanguages() labelled with LanguageName and the code. The entries sit in a QActionGroup so they behave as one choice. The tick comes from FSubThread->Language(), what is actually being read, not from the stored setting. That way a failed load shows the truth. The helper has to cope with FSubThread being null, and I need <algorithm> for std::find.

The main edge case is a saved language the current story does not offer. ApplySettings should then fall back to the empty code, the story's own text, and not try to load a file that isn't there. FSettings.Language stays as it was, so a later story that has the language picks it up. If SetLanguage returns false, I show an error naming TranslationFile(language). The worker has already logged why, and its comment says the story then shows its own text. SetLanguage returns early when nothing changes, so calling ApplySettings again on other changes does not retell the page each time.

For tests, the CLI runner gains --line-break-rules, --language and --lines. A test can load a Shift-JIS story with and without the rules and compare the message window's lines at a given frame. It can also switch language mid-page and check the page is retold. Window-side, I'd check three things: an unknown saved language falls back silently, a bad translation file raises the error, and the menu ticks the language actually in use.